On the invoices tab, a credit note, where the firm owes money back to the customer, reads like an ordinary receivable. Its card says "bezahlt am …" once settled and shows a due date otherwise. Its button says "Bezahlt", as if the customer had paid. This misleads whoever handles the payments. A credit card should make clear that the money goes out: it should say the credit is to be paid out (and by when), show when it was paid out, and label its button to match.

In `forderungKarte` the subtitle is built from the status alone. A paid bill gets "bezahlt am" plus its paid date. An open one gets "überfällig seit" or a due-date line. The settle button is always "Bezahlt". Credits already get one special case: the reminder button is added only when `betragZuZahlen()` holds, so a credit is not dunned. Everything else treats a credit like a normal receivable. I also change `Bericht::ueberfaellig` in another file so it returns false when nothing is to be paid, which means a credit can no longer count as overdue. The wording still has to follow.

I read `b.gutschrift()` once into a local, next to `bezahlt`. When the credit is settled, "ausgezahlt am" replaces "bezahlt am". For an open credit I add a branch before the overdue check. It reads "Gutschrift, auszuzahlen", plus "bis <date>" when `faellig` is set, and the plain form when it is empty, so no empty date gets printed. Putting this branch ahead of the overdue one means the credit wording wins regardless of what `ueberfaellig` returns. The button text becomes "Ausgezahlt", but its action key stays "bezahlt", so whatever handles that key does not need to change. The "offen" undo button is untouched.

Tests should pin down four cases: a paid credit shows "ausgezahlt am", an open credit with and without a due date shows the right line, a credit past its due date never shows "überfällig", and the button label follows. Ordinary invoices must keep their old text.